When a chart is copied into a slide from a workbook, the deck keeps no record of where it came from. Later, nobody can tell which workbook, sheet and chart a frame belongs to, so the deck cannot be refreshed from its source. The chart frame should carry that provenance in a tags part attached to the frame. An existing frame should also be able to be pointed at a replacement chart without losing its tags.

Right now SlideShape records the chart's relId but says nothing about p:nvPr/p:custDataLst/p:tags. appendChartFrame writes an empty nvPr. I want to store provenance in a tags part and reference it from the frame, because that is where the presentation format keeps per-shape custom data, so other applications will probably preserve it. To do that I add a tagsRelId to SlideShape and fill it in readShape. I also give appendChartFrame an optional tagsRelId with a default of "", so existing callers keep working. When it is set, I nest custDataLst/tags with r:id under nvPr. For a refresh I also need relinkChartFrame. It swaps the c:chart r:id on a frame found by shape id, and it also searches inside groups. If the frame has no tags yet, it adds custDataLst in schema order: after ph and the media elements, before extLst.

Chartex frames are skipped, and so are charts without a source file. On the Presentation side, makeChart reserves a free /ppt/tags part name and builds it, and placeChart adds the kTags relationship. Tests should check four things. Tags must round-trip through readShape. An empty tagsRelId must leave nvPr empty. relinkChartFrame must return false for an unknown shape id. It must also keep existing tags, and add them in the right position when there are none.